Export writes the pool's rows to the chosen file, but the save dialog proposes no useful name, and afterwards the player gets no word of what happened. The dialog should suggest a .txt name built from the pool and the round, such as one starting with "Stryktipset", and a confirmation should say how many rows were written and to which file. Separately, commands that are still placeholders for a later version are getting real windows one by one. The language-switch test must not break each time one of them stops being a placeholder.

Today the export test in MainWindowTest sets the file the prompter returns, calls ExportClick, and checks only the bytes written and that no error was shown. Nothing pins down what the save dialog proposed or whether the player was told anything. I want the test to require exactly one "save" prompt whose text ends in ".txt" and whose file name starts with "Stryktipset". It should also require exactly one "information" message that contains the row count and the full path of the file. Because the fixture exports two rows, I check for "2". That is weak, since a temp path could contain a 2 as well, but the exact wording is the window's business. To make the "exactly one" counts mean something, prompter_.shown has to be cleared just before ExportClick, so that prompts from setting up the rows do not count.

The language-switch test hard-codes actSettings as the example of a later-version command: disabled, with a tooltip containing "senare version" after switching to Swedish. As real windows replace these placeholder rows, actSettings probably stops being one, and the test would fail for no good reason. Rather than pick a different named action that will go the same way later, I search the window's QAction children for any with the "later" property set and a non-empty object name. I then make the same two checks on it, and the object name goes into the failure message so a failure is easy to trace.

There is one edge case. Once every placeholder has its window, no such action remains and the check is skipped, which is the right outcome then. The window itself still has to build the proposed name from the pool and round and show the confirmation. The test only fixes the visible behaviour.